Parsing a template currently copies every variable name, path step name, loop or assign variable, literal text and expression source into its own heap string. Large templates with many expressions therefore pay for many small allocations and duplicate memory that the document already holds. The parsed tree should reference the template text it came from, while rendering output and error messages stay exactly as they are.

The AST already keeps `Document::source` alive and fixed, and text nodes point into it. The other names in the tree still hold their own `std::string`: `PathStep::name`, `Literal::text`, `Expression::root` and `Expression::source`, and the `variable` fields of `ForNode`, `AssignNode` and `CaptureNode`. The parser fills these from tokens that are already views into the markup, so each one is a copy it does not need. I am making all of them `std::string_view` and extending the `Document` comment so it says every name, literal and text points into `source`. That pointing only holds if `Document` never moves `source`, and I have to keep that rule. One point still needs a look: if a string literal can contain escape sequences that the parser decodes, the decoded text cannot be a view into the source. I need to confirm that `Literal::text` is always the raw text between the quotes.

Changing the type breaks code elsewhere. Concatenations like `"[" + e.root_index->source + "]"` and `"." + step.name` no longer compile with views. I am rewriting `path_text` to use `append`. Many error messages that start with a string literal I am making start with `std::string(...)`, though these expressions still use `+` to add literals to strings. While I am in the parser, I am also reusing one member `tokens_` buffer instead of creating a new vector for each output tag or markup check. Tests should confirm that rendered output and error messages keep their exact text, including paths like `a[0].b` and `["x"].y`, unknown variables, and loop, assign and capture names.